The hot paths of the compiled walker do more work than they need to. Storing or comparing a one-subscript numeric array element checks the variable's array flag as well as its array, even though only DIM ever gives a variable an array. The fast NEXT paths also re-read the loop depth and the frame's return offset around the store to the loop variable. I want these paths leaner, with exactly the same results: the same elements written and compared, the same refusals for bad subscripts or a NEXT without a FOR, and the same loop exits.

Today `ElementAt1` returns a pointer to the element, or null when the walk must report the subscript. Every caller then tests the pointer: `SetElement1`, the `TestElement…V`/`…N` comparison macros, `SetElementSingles`, `SetElementAtVar` and `SetElementAtVarNum`. Inside, it refuses when `!var.isArray`, when the array pointer is null, or when the unsigned index from `SubscriptIndex` is not below `count1`. The `NEXT` fast paths, both the unnamed one and `NextNamed`, read `in.forDepth` several times. They index `forStack[in.forDepth - 1]`, write `var->number`, and only then read `frame.returnOffset` to jump back. Ending a loop is a `--in.forDepth` that goes back through memory.

The `isArray` test is redundant. Only DIM gives a variable an array, and DIM marks the variable an array first, so a non-null array already implies the flag. A variable that was never DIMmed has a null array and still fails on `!a`. A failed re-DIM leaves rank 0 and `count1` 0, so every index fails the bound check. `count1` is also 0 for text arrays, so a string array reached here is refused by the same single unsigned comparison. I'll record that invariant in the comment on `ElementAt1` so nobody puts the flag test back.

I could simply drop the flag test and keep returning a pointer. Instead I'm making `ElementAt1` return a bool and hand the element out through a `double*&` parameter. The success test then becomes the branch itself, rather than a separate null comparison on a returned pointer after inlining, and each call site shrinks to one `if (!ElementAt1(..., element)) goto Refused;`. Every caller changes shape, including the comparison macros. Any other caller elsewhere in the project also needs a look.

For `NEXT`, I'm loading `in.forDepth` once into a local `depth` and refusing when it is 0. The frame comes from a small always-inline `TopFor(in, depth)` that indexes `(forStack + uint32_t(depth))[-1]`. That way the depth is not decremented as a signed 32-bit value and then sign-extended for the address. The cast is fine only because depth is known to be at least 1 at that point. The frame becomes a const reference, since these paths never write it. I'll read `frame.returnOffset` into a local before storing the new value to the loop variable. That should stop the compiler from reloading it after the store through `var`, which probably gets treated as possibly aliasing. Ending the loop writes `depth - 1` back directly.

The behaviour has to stay identical. The unnamed path still hands off to `NextCalled` when the frame has no variable, and the named path still does so when `varKey` differs. `ForEnded` still sees the same frame and the same new value. A NaN or huge subscript still depends on whatever `SubscriptIndex` does with it, which I'm not touching. I should confirm it still lands outside `count1`.

Tests should pin down several cases. Element assignment and each comparison operator should work with an in-range subscript, and should be refused at exactly `count1` and with a negative subscript. A never-DIMmed variable, an array after a failed re-DIM, and a text array used numerically should all be refused. For `NEXT`, I want nested loops covering both the unnamed and named forms: the loop returns to the right place, exits by dropping exactly one frame, a mismatched name falls back to the general path, and `NEXT` with no open `FOR` is refused.